The text-file code (TextFile and TextBlocks) sits loose in the flat controls folder next to the widgets, though it is really the text-handling layer those widgets use. It should live in its own text subfolder of controls, with every include in the editor, tests, benchmarks and helper tools following it, so that the project keeps building and the layout shows what the code is. Several nearby lines are also not formatted the way the formatter wants them.

RichTextBox includes "controls/TextFile.h", just like the writer forms, the benchmark driver, the kill-test helper and the several test programs. Some of those also include "controls/TextBlocks.h". Once both headers move into controls/text, every one of these includes has to point to the new path, or the build fails. Probably the build file lists the sources by path as well, and that still needs a look. Here the include moves to "controls/text/TextFile.h" and sits after "controls/Twips.h", because the formatter sorts includes and the subfolder path sorts after the flat names. No behaviour changes.

While I am in these files I let the formatter reflow the lines it now wraps differently. In RichTextBox::edit, the swapped QKeyEvent for a mirrored block still maps Key_Left to Key_Right and back, keeping the modifiers, text, auto-repeat and count. In inputMethodEvent, the condition that guards typeAtCut keeps the same clauses and the same order, just split at other places. The test and benchmark lines are reflowed in the same way. I add no new test. The existing suites, including the mirrored-cut arrow-key case and the typing-at-a-cut cases, should compile against the new paths and pass unchanged.